Remove `writeDataFile` from the data-file API. It only wraps `serializeTable` and `replaceFile`, so the data-writing path has two entry points, and tests, tools and benchmarks that only need to seed a data file depend on an extra wrapper. Callers should use the existing primitives directly.

Right now `writeDataFile` serializes the table, copies `serialized.fault` out through an optional pointer, returns false when `ok` is unset, and otherwise hands the bytes to `replaceFile`. Nothing in the fault tests uses the fault out-parameter. They call it with a null error only to put a known file in place before scripting a platform, as in `dataFile` and `rewrittenInPlaceWhileRead`. I will delete the function and its header declaration and have every caller call `replaceFile(path, serializeTable(t).bytes)` itself. The benchmark maker passes `&error` so its message survives.

One edge case: the wrapper refused to write when serialization failed. The new calls write `bytes` without checking `ok`. The seeded tables here are built by the fixtures and should serialize cleanly. In `rewrittenInPlaceWhileRead` the `other.ok` check still covers the second table, but the first table goes unchecked, so I may want an explicit `ok` assertion where it matters. The tests should still show the seeded file's bytes are exactly what `readFile` returns afterward. The `failedWriteKeepsPreviousFile` data-file test also relied on the wrapper, so it needs reworking too.